The editor's stereo LED meters build every segment from blended circles on every repaint. The meters refresh often, so this adds a steady painting cost. Each meter should repaint cheaply. It must look the same as now at every display scale, including a partly lit segment.

Today ZoralEditor::paint calls skin::drawLedMeter twice, pink for the left level and cyan for the right. Each call draws every segment from scratch. Going by the test's comment, each segment is three circles blended one at a time. The meter levels change all the time, so this cost repeats on nearly every frame. I'll let drawLedMeter take an optional cache of pre-rendered segment pictures. The editor keeps one, meterPictures, as a member next to backgroundOnScreen, and passes its address to both calls. The header then has to include Skin.h. Passing nullptr keeps the old direct drawing, which gives the test a reference to compare against. I'm not caching the whole meter image, because the lit portion varies with level. A partly lit segment is still drawn from its circles.

The test should draw both meters at level 0.7, which leaves the twelfth segment partly lit. It does this at scales 1, 1.25, 1.5 and 2. It draws once without the cache, once to fill the cache, and once from the cache. Blending the circles together instead of one by one causes some rounding, and JUCE flattens circle edges slightly differently. So the test allows a worst channel distance of 24 and a mean below 0.01.